Pictures that embed an ICC profile, such as an Adobe RGB JPEG, are shown with their raw values as if they were sRGB, so their colours come out wrong. The screen preview, which for JPEGs comes from a reduced decoding, must also stay consistent with the saved bitmap. Both should show the file's colours in sRGB, converted through the profile the file embeds.

The converter decodes the full image for the bitmap. For a JPEG it also makes a separate reduced decoding for the screen picture, sent through `SendReducedScreenPicture`. Neither path looks at an embedded profile today: `ToRgb` copies 8-bit values as they are, and `DecodeReducedJpeg`'s result goes straight to `FillMonitors`. I am making `ToRgb` take the file's ICC profile and convert into sRGB, with deep pictures kept at 16 bits until after the profile. The reduced path then has to read the same profile from the content and convert its pixels too. If it doesn't, the screen would show unconverted colours while the bitmap is corrected.

The decoder tests check colours per format. This run-level test should show that both outputs agree on a tagged JPEG. It runs the converter on adobe-rgb.jpg with a 4×3 drawn-picture request, captures the screen picture, and decodes the written bitmap with ImageMagick. It checks the green quadrant in each, Adobe RGB (40, 200, 60), and expects roughly (0, 201, 37) with tolerance, because the JPEG and the reduced scaling are lossy.